The FI4400 item-sale and item-discount exports still accept numeric arguments that the rest of the driver now refuses. Examples are a price or quantity with a sign, spaces, control characters, an exponent or an ambiguous separator ("5.001"), and a discount type or code that is not one of the expected values. Such a call can sell a different quantity at a different price. Every numeric and enumerated argument of VendeItem, VendeItemDepartamento and DescontoSobreItemVendido should be checked whole. A bad text should be refused before anything reaches the printer or the coupon's state changes.

Kestro_FI4400_VendeItem checks its arguments piecemeal today. For a whole-unit quantity it calls fi::QuantidadeInteira and returns -2 with a log line. The price goes through fi::UnitarioValido, and the discount through CampoDesconto. Codigo, Aliquota, TpQtd, CasaDec and TipoDesconto are not checked here as texts, and a fractional quantity is not checked at all. That fits poorly with the argument table the other exports now go through: one table row per export, each argument with a reader, decimals, a minimum and marks. A table-driven test calls every row with a shared list of bad texts and expects a refusal, nothing sent, and no coupon state changed. That list includes empty and null, blanks, "-1", "+1", "1,2,3", "1e3", "5.001", "0,001", an over-long run of digits, surrounding spaces, control bytes and non-ASCII.

So in VendeItem I call ConfereArgumentos with the export's name and all nine arguments, and return its result whenever it gives one. The quantity is then judged by its type, the price by its decimals and the discount by its type, in one place. The separate whole-quantity check and its log line become redundant, because the table row already knows whether the quantity is whole or fractional. I keep UnitarioValido and CampoDesconto after it. They still produce the field widths and the discount field, and a second look costs nothing. The fracionaria flag stays, since it drives the later formatting.

One path is not covered by the table. The short one-line form copies the quantity text into its field as it stands, padded to five. Before this change, only the length limit stood between a fractional "1,5" and that field. I add fi::QuantidadeInteira(Quantidade) to the condition for `curta`. Any quantity with a separator then takes the long form, which formats it properly. Rejecting such quantities outright would be wrong, because they are valid fractional sales.

Kestro_FI4400_VendeItemDepartamento checks its values with fi::ValoresDepartamento. Later it builds the discount as std::to_string(Inteiro(ValorDesconto) - Inteiro(ValorAcrescimo)). Those are two separate readings of the same texts, and I would rather not rely on them agreeing. I replace both with fi::DescontoDepartamento. It reads surcharge and discount once, in cents, and returns the difference as text, with a '-' when the surcharge is larger, or nothing when either text is not a value. I compute it up front and return -2 on nothing. That happens before AumentaDescricaoItem or UsaUnidadeMedida can change any state. The result is passed to VendeItem with type "$", so VendeItem's own table check has to accept a leading minus on this discount. The row's marks need a look to confirm this inner call is not refused.

Kestro_FI4400_DescontoSobreItemVendido already rejects bad characters in some form. I add ConfereArgumentos on Item, TipoDesconto and Desconto before CampoDesconto. That way an item number with stray characters is refused, not cut into the three-digit field.

The argument table needs rows for these three exports whose readers match: quantity decimals driven by TpQtd and CasaDec, a price with CasaDec decimals, and the discount type as a letter. The existing table test then covers them automatically. Beyond that, I want tests for three things. A fractional quantity such as "1,5" still sells, through the long form and not the short one. A department sale with a surcharge above the discount sends a negative discount. A department sale with an unreadable surcharge returns -2 and sends nothing, including no description extension.